Our list control draws and behaves as if it had no scroll bars. When the columns are wider than the control or there are more rows than fit, nothing appears along the bottom or the right side, and the mouse cannot scroll the list. Hit tests, page counts and horizontal scroll limits also treat the whole client area as view. The list should show a bar across and/or down, inside its edge, wherever content is hidden. Each bar should narrow the view for the other. Presses on the arrows should scroll a line and presses on the track a page, without selecting or clicking a row.

Today `Client()` simply returns `GetClientRect`, and `PerPage`, the geometry and the hit tests all work from it. The control has 208 pixels across and 2 of those are border. So a press at x = 195 on row 1 counts as inside the list, in no column, and reports `LVHT_NOWHERE`. The horizontal scroll for 240 pixels of columns stops at 32. That is the gap between 240 and 208, as though no bar ever took space. Nothing models the bars, so there is nothing to paint or to press.

I'll add a `BarsOf` that works out the bars inside the edge. It deflates by 2 when the list has `WS_BORDER` or `WS_EX_CLIENTEDGE`. It returns the view left over, plus the two bar rectangles.

The bars depend on each other. First I decide "across" by comparing the columns with the full width. Then I decide "down" by comparing the rows with what fits above a bar across, if there is one. If a bar down appears where none went across, I check across again against the width inside the edge narrowed by 16. This is the "each makes the other" case. Columns of 60 + 80 + 51 are 191 pixels, which fits in 208 but not in 190. `LVS_NOSCROLL` skips all of this. I clamp the narrowed edges so a tiny list can't end up with a view of negative size.

`Client()` then returns the view, so `PerPage`, the item rectangles, the scroll limits and `HitTest` all take the bars into account without each being touched. A point on the bar down falls right of the view and should report `LVHT_TORIGHT`. A point on the bar across should report `LVHT_BELOW`.

I could make the bars real non-client bars through `WS_HSCROLL` and `WS_VSCROLL`. But every existing number assumes a 208 × 88 client area with the edge inside it, so I keep the bars inside the client and carve the view out of it.

For presses, the button handler asks `PressBars` first, for both the single and the double press. Only if no bar takes the point does it go on to `Click`, so a press on a bar sends no `NM_CLICK` and changes no selection. The parts of a bar (arrows, track, thumb) must match exactly what is painted. So I'll move the arithmetic out of `DrawScrollBar` into a shared `ScrollBarPartsOf`, and have painting and pressing both use it, rather than keep a second copy that could drift.

The behaviour should follow what a scroll bar does. An arrow scrolls a line: a row down, or a line of pixels across. A press on the track beside the thumb scrolls a page, clamped to the last position. A press on the thumb does nothing. Each scroll goes out as `WM_HSCROLL`/`WM_VSCROLL` followed by `SB_ENDSCROLL`. The paint path must also draw the bars and then the edge. The header documentation needs a paragraph on the bars, and the painting note needs a line saying every list paints its bars and edge.

The existing geometry test has to change where the view changed. Its eight rows now bring a bar down, so the view is 190 across. A press at x = 195 becomes `LVHT_TORIGHT`. The horizontal scroll now ends at 240 − 190 = 50, so the test scrolls 60 and expects the label's left edge at −50. In the ListCtrlEx hit test, column 2 is now hit at x = 185 instead of 200, because 200 now lies on the bar.

New tests should cover the four layouts: all fits, columns wider, rows more, and each bar forcing the other. For each, they should check `GetCountPerPage` and probe both bar areas with `HitTest`. A second test should press a sequence across a bar. It checks the scroll position and which column sits under x = 3: line right, a press on the thumb that does nothing, a page clamped to 132, the right arrow stuck at the end, line left, and a page back to 0. It should check that no events reached the dialog. Finally, it adds rows until a bar down appears, presses its lower arrow, and expects a top index of 1.